The fake delivery server used in tests and benchmarks lets a test pick any response status, yet what tests need from it is an "ok" answer, a redirect, or a delayed answer. Trim the status option so the fake offers exactly what tests rely on and is described accurately.

Right now the handler takes `mutex_`, records the request and then branches. If `redirect_` is set, it calls `set_redirect`. Otherwise it sets `response.status = status_` and sends "ok" as text/plain. `setStatus` only stores `status_` under the lock, and it defaults to 200. I'd rather remove the knob than keep it. An unused status setter suggests that error statuses are covered when they probably aren't, and it adds shared state the handler has to read under the lock.

Once it's gone, the plain answer depends on httplib's default status for a handled request, which is probably 200. I need to check that this really holds. The redirect and delay paths stay as they are. I still need to search the tests and benchmarks for any `setStatus` callers and drop them. I also need to update the header comment so it describes the "ok", redirect and delay behaviour. A test should pin down that an untouched server answers 200 with body "ok", and that redirect and delay still work as before.